Several sources do not match the project's formatter configuration. Continuation lines are off by a column, and some lines are over the column limit. This produces noise whenever someone runs the formatter or a format check. The files should be brought back into the formatter's canonical layout without changing any behaviour.

In this header, the declaration of admit_bridge_message has its continued parameters one column short of the opening parenthesis. The definition has the same misalignment. The kInvalidKeyText constant is one long line that probably runs past the column limit, while its neighbour kForeignOriginText still fits. The other touched files show the same pattern. Some wrappings used to fit a narrower width and now collapse onto one line. Single-line functions that are too long break into bodies. Case labels fold onto their return statements. Together this suggests a formatter configuration that was adjusted but never applied everywhere.

I'd rather run the formatter over everything than hand-edit only the files I notice, so the whole tree ends up in one consistent state. I'll keep the declaration and definition of admit_bridge_message and invoke_platform aligned identically. Nothing semantic changes: the refusal texts keep the same characters, and only the wrapping moves. No new test is needed; a clean build, the existing tests passing, and a format check that reports no differences are the things to confirm.